The kill-recovery test for adding players chooses its kill moments by wall-clock time inside a window of at least seven seconds. On a fast or slow machine the kills land in different phases, so some points on a player's way in, such as the player list or a half-typed name, may never be hit. It also clicks fixed screen coordinates after fixed sleeps. I want every run killed at a chosen, named point on the way in, on any machine. The test should check more than "nobody lost": no phantom players, nothing saved before confirmation, a valid selected player, and a clean final start and close.

Today each run draws a time between 0.2/7 and 1 of a window and kills the program when that time passes. The window starts at seven seconds and is widened to 1.3 times however long the first run took to save its player. Meanwhile the test drives the game with xdotool: it waits for "LoadScene tree end" or "MapScene tree end", clicks scaled design points such as 480,486 and 174,44, and sleeps 400 ms between steps. Whether a kill lands while loading, typing or saving depends on the machine's speed. The only guarantee at the end is that at least three players survived ten runs.

So the cause is that the kill point is measured in seconds, not in progress. I will make the kill point a named stage instead: started, window, loading, map, player list, asked for a name, typing, start clicked, saved, listed. Each stage is recognised from something the program writes. "WM_CREATE event" marks the window. "LoadScene: N of M loaded" lines show loading passing a drawn share. WM_CHAR lines count typed characters. The scene trees logged with "new player", "after entry", "state users" and "state new_user" mark the later stages, and the users file itself shows the save. There are two ways in. While the file is empty the loading screen asks for the first player. After that, players are added from the map's player list. Each way has its own ordered list of kill points and its own cursor. The loop ends when the later way's list runs out, not after a fixed ten runs. The first way stops once a player is saved, because after that the file is never empty again.

I could have kept time-based kills and only gated them on log lines, but then a stage could still be skipped on a fast machine. Walking the stages in order makes coverage deterministic. Randomness stays only inside a stage: how much of loading is done, and how many letters of the name are typed. Both values are drawn on every run even when unused, so each run's draws do not depend on where earlier runs were killed. Clicks go to node centres read from the logged trees, not to hard-coded coordinates. A player new to the map gets the welcome popup first. I predict that from the previous selected player's welcomeTutorialShown flag and dismiss it with Escape, instead of waiting up to 1.5 seconds to see whether it appears.

The Xvfb and xdotool setup and users-file reading are moving into a shared ProgramRunTest base, the node, centreOf and textOf helpers into vorn::test, and the other GUI tests are switching to it too. So this file drops its own SetUp, its core/Data and core/Value includes, and its local screen handling, and uses program_, log(), waitTree, click, keyboard and usersFile from the base.

After each kill the test should check several things. The users file must be whole. Every earlier player must still be in it, and nobody may appear except this run's name. The name must be absent when the kill came before the start click, and present when it came after. The selected_user_name must be one of the listed players whenever any exist. No users.xml.bad may exist. No log line of the run may start with "users.xml", since such a line would mean the start found the file damaged. The map and player lists must show exactly the earlier players, and the list after a save must show them plus the new one.

Edge cases include the field prefilled with the computer's user name, which is cleared with 24 BackSpaces. Typing must be confirmed through WM_CHAR counts before the test moves on. A fatal failure inside a run must still kill the program before the test returns. Finally, one last start, closed normally, must list every player and leave the file's players unchanged.